A program that writes a file's bytes itself has to build its own copy of the write-failure message head when a failure carries no errno, such as a non-regular file or a file that accepts no more bytes. It can reach the errno case through FilesWriteError, but the head text it copies can drift from what CSysFile::Write reports. The public API should offer that head so these messages stay identical to the library's.

Today FilesWriteMsg sits in the IMPL platform layer next to FilesReadMsg. It builds a CExpMsg with "CSysFile::Write" / "failed writing file" plus the "file path" entry. FilesWriteError wraps it and is public, but the bare head is not. So a writer outside the library, such as the code with its own NotRegular and NoMoreBytes helpers, rebuilds the CExpMsg by hand. Those two literals then have to be kept in step by eye.

I'm moving FilesWriteMsg into the public "own writers" group next to FilesWriteError, and not adding a second wrapper, because the head is exactly what these callers need before they add their own fields. FilesReadMsg stays in IMPL, and its comment now speaks only of reads. The definition loses its IMPL:: qualifier. The internal callers (NotRegular, the short-write throw in WriteWhole, FilesWriteError) now call the unqualified name. The external writer's helpers switch to Vorn::FilesWriteMsg. The header overview lists the function too. A test should check that those helpers' messages keep the same where, what and "file path" text as before.